When the program runs without XDG_RUNTIME_DIR, it makes a private runtime folder in the temporary folder. If a run is killed, crashes or gets a second signal, that folder stays behind, and one more piles up after every such end. A later start should remove folders left by runs that are gone, and leave alone the folder of a program that is still running. Separately, a start refused because /proc is missing should say only that /proc is missing. Today the status bar's memory timer first reports a failure of the program.

Without XDG_RUNTIME_DIR, a run makes its own folder in TMPDIR, named like N7_Fetchling-runtime-*. A run that ends normally removes it: the existing test checks that a run without a runtime folder leaves nothing in the temporary folder. A run that is killed outright cannot clean up. Under SIGKILL nothing of it runs on, and a crash or a second signal likewise skips the cleanup. So every such end leaves one more folder. The fix belongs at startup: a new start sweeps the leftovers of earlier runs.

The hard part is telling a leftover from a folder that a live program still uses. Deleting by name pattern alone would pull the runtime folder out from under a second instance running at the same time. The startup code needs some way to know whether the owner of each matching folder is still alive, probably a lock held for the run's lifetime or a recorded process id. Which of these fits the existing runtime-folder code still needs a look. Whatever it is, it must not depend on the owner getting any CPU time, because a stopped process is just as alive as a running one.

The test has to pin down both halves. I start a child through apptest::UnattendedChild with XDG_RUNTIME_DIR removed from its environment. Then I wait with waitWhileRunning until a matching folder appears, and freeze the child with SIGSTOP. The frozen child keeps its folder and cannot race the check. I run the program again with --version through runLimited, and the folder list must be unchanged. Next I SIGKILL the child and require awaitEnd to report Signalled. The folder must still be there, which proves the killed program removed nothing itself. A further --version start must exit 0 and leave no matching folder at all. That last check also implies that the short --version run either makes no folder of its own or removes it.

There are edge cases in the test itself. SIGSTOP goes out before the assertion on whether a folder was made, so the child is frozen even when the wait times out. I list with QDir::Hidden as well as QDir::Dirs so that no variant of the folder is missed. The test needs <csignal> for SIGSTOP and SIGKILL, and ::kill takes the process id from QProcess. Every wait is bounded at 60 seconds.

The /proc case is a second, smaller problem. In a mount namespace where /proc is an empty folder, the program already refuses to start and names the missing /proc. But the status bar's memory readout depends on /proc, and its timer can fire before the refusal and report a failure of the program. Not being able to read memory there should not count as a failure of its own. The refusal should be the only thing said. The memory timer probably needs to stay quiet, or not start at all, when /proc is unavailable; the exact spot still needs a look.

For that case I extend the existing WithoutProcTheStartIsRefusedNamingTheMissingProc test rather than writing a new one. Its output must not contain the crash text apptest::kCrash. This sits beside the checks that it names /proc, does not claim every folder is a system folder, and unloads nothing. I also update its comment to record the regression.